Running a script today is all-or-nothing in a clumsy way. The statements are handed over as one whole list, so a large script loaded from a file has to sit in memory in full. Changes in a script are not grouped into a transaction, so nothing can be rolled back. A procedure that fails after returning rows goes unnoticed. I want scripts fed in one statement at a time, with their changes run inside a transaction. The caller should learn whether a BEGIN was sent or failed, and whether a transaction is still open when a statement, a stream or the script ends.

Today runScript takes a QStringList and returns an int count of good statements. StatementResult carries a connectionLost flag, and StreamEnd says nothing about transaction state. To let the database thread pull statements lazily, I'm adding a StatementFeed, a std::function that fills a ScriptStatement and returns false when the feed runs out. A source that failed keeps its reason, so the caller can tell a read error from a normal end. Each ScriptStatement carries a change flag. The worker uses it to send BEGIN only when no transaction is open. That covers a script's first change, and the first change after a statement that committed by itself.

The outcome therefore needs begun and beginFailed on StatementResult. beginFailed means the statement itself never went out. I'm dropping connectionLost here, and its users will need a look. StreamEnd gets inTransaction after the last result. runScript returns a ScriptEnd with the good count and the final transaction state, since the UI can't infer that anymore. Tests should pin down the following: BEGIN is sent once per implicit-commit gap; a failed BEGIN stops the script with good counting only statements before it; and inTransaction is reported correctly after the last stream.